When a project is closed or replaced, its owner deletes it as soon as the media processor has been switched to another document. The video and sound threads may still be partway through a pass that reads the old document, so they can read freed memory. After a document switch returns, no playback thread should touch the previous document.

Today setDocument in mediaprocessor only records m_requestedDocument and signals ApplySettingsEvent. The video thread adopts the new document later, in applySettings, by copying m_requestedDocument into m_context->document. Until then, any pass in runVideo, and the scrubbing service, keeps using the old pointer, and nothing stops the caller from deleting that document in the meantime. Waiting for the settings event to be handled would not be enough, because a pass may already be in flight. So I want a mutex that the thread holds for each pass that reads the document. setDocument takes the same mutex, sets m_context->document, and points the scrubbing service at the new document. The thread re-takes the mutex right after each wait, so it could starve setDocument. To prevent that, an atomic flag makes the thread yield while a switch is waiting.

applySettings must still do the rest of the switch: position and caches. A flag recorded under the mutex tells it a switch happened even though the context pointers already match. The audio processor needs the same guard around its mixing pass, and it should drop the guard before sleeping. A fixture that deletes a project should also clear the current document first. The test should swap and delete projects repeatedly during playback and then check that document() returns the last one.